runMibo always builds a plain CharacterWindow itself, so a benchmark or test that drives the normal startup cannot put in a window of its own, such as one with a different frame update. Normal runs must behave exactly as they do now.

Right now runMibo does `new (std::nothrow) CharacterWindow` inline and returns -1 when that yields null, before moduleInstance is set. I will move that allocation into newCharacterWindow and have runMibo call it through a global function pointer, makeCharacterWindow, which points to newCharacterWindow by default. A harness can then point it elsewhere before calling runMibo. I prefer this to adding a factory parameter to runMibo, which would change its signature for every caller, and to a template or build switch, which would need separate builds. A substitute that returns null still takes the -1 path. The default keeps nothrow allocation, so normal behaviour does not change.

The pointer probably needs an extern declaration in the header next to characterWindow so a harness can reach it. A test should pin down three things: the default path still yields a CharacterWindow, a substituted factory's object ends up in characterWindow, and a null result returns -1.